In the wide rectangle kernel, the tail block at the end of each row goes through a detour. Its target pels are copied into a stack buffer, the block is worked on that buffer, and the buffer is copied back after the row's other blocks are written. That adds a memory round trip on every row, with mixed-size stores followed by wide reloads, which is a poor fit for short rows and sprite-sized blits. The tail should be computed from the target as it stands and written after the other blocks, without the staging copy. The pixel output must stay exactly the same.

Right now `rectKernel` handles the pels past the last whole block like this. It declares `tail`, an aligned stack array of `block * D::bytes`. It copies the target bytes at `dt` into it with `copyBytes`, runs `block` (or the half-width `K<H>` block) on the copy, loops over the whole blocks, and finally copies `tail` back over `dt`. `copyBytes` stores whole registers where they fit, so the block reading them back gets its data from a single store. Even so, each row still pays for a copy in, a block's load and store on the stack, and a copy out. The pieces smaller than 16 bytes go through `memcpy`.

That staging exists only to capture the target before the whole blocks overwrite the overlapping pels. It doesn't need to happen in memory. If I split a block into two steps, one that works out its output registers from the current target and one that stores them, the tail can be evaluated at the top of the row, held in registers across the loop, and stored at the end. So I'll add `value`, which returns an `Out` of two registers, and `put`, which stores it. For 32/24-bit targets that is `a` and `b` through `D::store`. For 16-bit targets only `a` is used, through `V::store`. `block` then becomes `put(value(...))`, and `block32`/`block16` fold into `value`. `copyBytes` in `Forms` has no other use, so it goes as well.

Keyed copies have the one subtlety. A block without key pels is currently stored without reading the target. I keep that fast path in `block`: raw-load the source, test `none` on the keys, and store directly on a miss. Only otherwise does it fall through to `value`. The tail always goes through `value`, so it always reads the target. That is fine, because it is one block per row. Inside `value`, the 32-bit path now loads `da`/`db` even for an unkeyed copy that never uses them. I expect the compiler to drop that dead load, but I still need to check the generated code. The same goes for the 16-bit `w` when `copy16` doesn't need it.

The overlap argument still holds. Each output pel depends only on its own source pel and its own original target pel. The tail is computed before any whole block writes, so the pels it shares with the last whole block get identical values and storing twice is harmless. This also covers the 16-bit copy that keeps bit 15 from the target, since `copy16` reads `d` before anything has changed, and the `keep` masks against the original `da`/`w`. The half-width path uses `K<H>::value` and `K<H>::put` with the `ch` context, mirroring the old `K<H>::block` call. For 16-bit `Out` the `b` member stays uninitialized but is never stored. The unused tail variable in each row is likewise never touched.

I'll also reword the kernel comment so it says the tail is worked out from the target pels rather than on a copy of them, and move the key-pel reasoning onto the new `block`. `planarOf` wraps the choice between the table-driven `planar` for 1-byte sources and the plain one, which both `value` and the keyed fast path need.

Tests should compare the kernel against the scalar loop across every mode and with the key on and off. They should cover 16-, 24- and 32-bit targets and row widths that leave a tail of `half` pels, a tail of `block` pels, and no tail, including rows just one block wide. Keyed copies should use source rows that mix blocks with and without key pels, so both the fast path and the full path run. The check should confirm byte-exact targets, with the tail's overlapping pels unaffected by being written twice.